When a save has to rewrite a file in place (the target sits in a shared folder that takes no new file), a longer text that runs into a full disk or a file size limit can leave the user's file half-written and damaged. The save should fail instead, with the old file still whole.

Today `rewrite_in_place` opens the file, overwrites the old bytes with `write_all`, and cuts it to the new length last. Reusing the old blocks lets a full disk still take a text no longer than the old one. A longer text, though, only hits ENOSPC or EFBIG after the old bytes are already gone, and the header comment just says the damage is reported. I mean to take the room for the new size before the first old byte is overwritten, through a `reserve_file_space` helper in platform code. If that fails, I resize back to the old size, report its reason and return with the contents untouched. Only a failure after that point, such as a failing device, can still damage the file.

The header comment has to say this. Tests should cover a longer text growing the file, as read back through a hard link, and should check that an EFBIG limit and a tmpfs filled to ENOSPC (root only, skipped otherwise) both fail with the old bytes intact.